When a new item is uploaded, its progress is written to the seller's folder at several points: the mark of the add, the move of the record to the item's id, and the end of the upload. The window reads goods (the list's fill, the description page, a command's slice) under the account's goods lock. If any of these writes waits on the disk while that lock is held, a slow or full disk freezes the window. None of these writes should wait on the disk while holding that lock. Separately, when the goods folder is full, the status line should give the disk-full reason exactly once, not once per failed write.

The upload step for a new item writes to the seller's folder at least three times: the mark of the add, the move to the item's id, and the end. The window takes the account's goods lock whenever it reads goods. If one of those writes runs while the upload thread holds the lock, every read in the window waits on the disk for as long as the flush takes. I am tightening the production side elsewhere, probably by moving the id tables and marks into the new-item code the store now calls. This file needs a test that keeps the property from regressing.

A timing test would be flaky and slow, so I want to stop each write at the moment it touches the disk and check the lock right then. The atomic writer already has a flush seam, platform::SetFlushSeam, which receives the path being flushed. I can install a hook there that parks the writing thread inside the seam. The test thread then calls try_lock on seller->goodsLock. If try_lock succeeds, I unlock at once. If it fails, I record the path as written under the lock. Then I release the writer. This checks the lock state of the real code path at the real flush point, without sleeps.

The parking helper needs care. It filters by a folder prefix, the seller's own folder under DataFolder(), so writes outside that folder pass straight through. It holds one write at a time: a second writer waits until the first is released. That way the test always knows which path is parked when it probes the lock. The uploading thread calls Ended() when UploadNext returns, so NextHeld() can return an empty path and end the loop instead of hanging. The destructor clears the seam, marks the helper closed, wakes everyone, and waits until no thread is still inside the seam before clearing the static pointer. Without that wait, a late writer could touch a destroyed object. The static pointer is atomic because the seam runs on other threads.

One caveat: try_lock fails if any thread holds the lock, not only the uploader, so a background writer could produce a false report. Calling goods.WaitForWrites() before installing the hook narrows that window. A failure would still be worth a look rather than something to dismiss. The test also asserts that at least three writes were held. Otherwise a test that parked nothing would pass on an empty list. It also checks that uploadState ends as kUploadInStep, printing failed_reason, so a broken upload cannot pass silently.

The second concern is the full-disk case in NoAddIsSentWhileItsMarkCannotBeWritten. The mark cannot be written, and the record's write at the end then fails for the same reason. If each failure reports itself, the status line repeats the ENOSPC text. Inside the existing scenario, I take the last of view.StatusTexts() and count the non-overlapping occurrences of GetSystemErrorText(ENOSPC). I expect exactly one. The comment above the test should say the reason is told once.

The file needs includes for atomic, string, utility and vector. The production changes that make both tests hold live in the upload step and the store. The moved-id loading there is now replaced by CNewItemWay::HasIdTables and LoadIdTables. Those changes are not part of this file, but whether the tests pass depends on them.